Pushing a token on top of the evaluator's stack is the scanner's hot path, and it is slower than it should be. Every push of a code, value and start should cost as little as possible, with no change in behaviour. A full stack must still be refused and flagged for the driver to report.

Push checks Count against Capacity, then writes Codes[Count], Values[Count] and Starts[Count], and returns ++Count. Codes is a byte array. As far as the compiler knows, a store through it may alias any member, Count included. So after writing the code it probably reloads Count before indexing Values and Starts, and again for the increment. I will read Count once into a local n and use n for the check, the indices and the return value. I will also write Values and Starts first, then Count = n + 1, and the byte store into Codes last. That way no later access depends on a value the byte store might have changed. Marking members restrict is not portable, so the local copy is the plain way to do it.

Behaviour must not change. When n >= Capacity, Status becomes 1 and the old count is returned. Otherwise the entry lands at index n and n + 1 is returned. Tests should check that a push onto a full stack leaves Count unchanged, sets Status, and returns that count. They should also check that successive pushes store code, value and start at the right indices and return increasing counts.